The table reader checks in two places whether a piece of text reads as a number: once to decide whether the first data line is a header, and once when it actually parses a value. Each place has its own copy of the C-locale conversion and the "whole text consumed" test. The two can drift apart, for example in locale handling or trimming, and then the header check and the parser would disagree about what a number is. I want one shared definition used by both, with no change in what the reader accepts or rejects.

Right now `reads_as_number` trims its input, converts it with `std::strtod` under a `CLocale` guard, and returns true when the text is non-empty and fully consumed. It throws the converted value away. `parse_number` repeats the same conversion inside a lambda, keeping the value and `end`, and then checks `end` against the end of the trimmed text. The logic is identical, but it is written twice. A future fix to one copy, say how the locale is pinned, could easily miss the other. The header heuristic in `read_table` would then treat a line as data that `parse_number` later rejects, or the reverse.

I'll replace `reads_as_number` with a helper that takes already-trimmed text and a `double&`. It stores the value and reports whether the whole text was a number. `parse_number` already trims and rejects empty text first, so it can call the helper directly. `errno` is still cleared before the call, and the locale guard is still constructed before `strtod`, so the ERANGE test keeps working as it did. `read_table` now trims the first comma-separated field itself before calling the helper and ignores the value through a local `first`. I considered having the helper trim or throw, but then the header check couldn't use it, and double trimming in `parse_number` would be pointless.

Behaviour should be unchanged. "nan" and "inf" still count as numbers for the header test, so such a first line is treated as data, and `parse_number` still rejects them as not finite. Tests should pin down that a textual header is skipped, a numeric first line is not, a first field of "nan" is not skipped as a header, and decimal points parse under a comma-decimal global locale.